Two drawing problems need fixing. Scaled or rotated masked draws of filtered images show a half-transparent fringe at their edges, where masked drawing should cut hard. Also, on the software renderer, scaled draws of one-colour opaque images, which the menus use a lot, are slow. Both should give the same pixels as before, only quicker or without the fringe.

Today the texture scale mode is set once when the texture is created in upload_texture, linear if the image is filtered and nearest otherwise, and it never changes afterwards. That means a masked draw that is scaled or rotated samples with linear filtering, and texels at the edge get mixed into partial alpha. I want the mode chosen for each draw, forcing nearest for a masked, transformed, non-opaque frame. Calling SDL_SetTextureScaleMode on every draw is wasteful, so I'll store the last mode in TextureSlot (a scale field starting at -1) and only call SDL when the mode differs. upload_texture has to record the mode it sets there too.

For the menus' cost, a flat, opaque frame that is scaled on the software renderer can be drawn as a filled rectangle with the colour modulated as c*m/255. That means each Frame needs a flat flag, worked out in cut by checking that every pixel equals the first. The fill must skip rotation, unit scale, empty frames and blends other than alpha, masked and solid. A test should compare fill output with the blit output pixel for pixel, and check that masked scaled edges come out with alpha of 0 or 255 only.